Volumes on drives with logical sectors larger than 512 bytes, such as 4Kn disks, end up at the wrong offsets and sizes because a volume's position is always computed from 512-byte sectors. Carving and table searches should read each volume from its true start and length, whatever the source's sector size.

Today VolumeEntry::SizeBytes multiplies sectorCount by a fixed 512. Callers such as the carve command and AdvancedVolumeSize also compute the start as startSector times 512, or kSectorSize, and then shift the shared reader with SetBaseOffset. On a disk with 4096-byte logical sectors both the start and the size come out eight times too small. The mutable base offset is also fragile, because it leaks from one use of the reader into the next. Other parts of the work already carry a sector size through MBR and GPT parsing and drop the base-offset subtraction in ReadSectorsAt. On the entry side I want sectorSize honoured in SizeBytes, with 0 treated as 512 so entries that never set it keep their old behaviour. I also want a StartByte that clamps a negative startSector to 0.

Instead of resetting the reader's base, I'd add a ViewOf helper that builds a VolumeView over the source from StartByte. Its length is SizeBytes when sectorCount is known, and otherwise 0, meaning it runs to the end of the source. The carve and advanced-search callers then move to views. Tests should cover SizeBytes and StartByte with sectorSize 0, 512 and 4096, a negative start, and ViewOf with a zero count.